If anything logs an error before start-up has read the settings, the error log folder still defaults to "/". The line ends up in a dated file at the file-system root, and a purge could walk the root. Until start-up sets a folder, errors logged early should go to stderr, clearly marked as written before the folder was set. Nothing should be written to disk.

Today LogSettings starts error_folder at "/". LogError runs AddSlash on it, calls MakeDir and writes the day's numbered file in that folder. So an early LogError writes to the root, and any purge of old files probably walks the root as well. A root default is worse than no default. I'll leave error_folder empty until start-up sets it. In LogError I'll apply AddSlash only to a non-empty value, because AddSlash on "" could turn it into "/" again. If the folder is still empty, LogError prints the program's file name, "error folder not set" and the caret-joined line to stderr, then returns before MakeDir. The header comment about the default also needs updating. I won't fall back to the working folder, which is just as arbitrary.

The defaults test must run first, while nothing has set the settings. It should expect ErrorLogFolder() to be "" and the trace file to still be debug.log beside the program. It should then capture stderr around one LogError call and check that both the marker and the detail appear. Today's ".1" file, at the root and in the working folder, must keep the size it had before the call. ErrorLogFolder() must still be "" afterwards.